When a track in a folder is newer than the album already made from it, a run without --force silently replaces that album, and any details typed into it by hand are lost. An existing album should be left alone until --force is given. The skip reason should say that --force replaces it.

Today RunFolderJob skips a folder when `!input.force && UpToDate(plan.album, plan.folder)`. An album that exists but is older than some file of its folder falls through and gets rewritten. The header even promises that an older album of the same name is replaced. That is the problem: an album may carry details the user added by hand, and a touched track should not wipe them. I am changing the rule so that any existing album is the user's until --force. The reason still tells the two cases apart: kUpToDateReason when the album is newer, and a new kOlderAlbumReason that mentions --force when it is older. A directory sitting at the album's path is not an album. It keeps going down the old path, so it fails at the write, as the blocked-folder case in the test expects.

The header comment needs the same correction. In the test, after the second run, I bump one cbr track's mtime an hour into the future. I then expect the cbr record's reason to contain "--force replaces it".